Every save in the window blocks everything else. A save from the sniffed-media list opens a modal transfer dialog, and nothing else can be saved until it ends. Closing that dialog cancels the save. The address download holds the busy page until it finishes. Pressing Escape closes the whole application. I want each save to run in the background as a queued download, with several running at once up to a configurable limit. There should be a downloads list where all of them can be seen. The dialog and the busy page should only follow a save, and closing them should leave it running. Escape should go back a page.

Today the address download and the sniffed saves take two separate routes, and both tie the window to a single transfer. The address route wires `Downloader`'s `percent` and `speed` signals straight onto the progress bar. `haveFile` goes to `postFileRequest` and `doneExtractAudio` goes to `postDownload`. Two members, `mediaFilePath` and `audioFilePath`, carry the target between those steps. On the sniffed side, `downloadSniffedItem` builds a `CYouTubeDownloadDlg` on the stack and fills its transfer, then calls `finishSniffedSave`. That function runs `exec()`, keeps the dialog in `runningSave`, and re-enables `pbDownloadVideo`, which `downloadSniffedItem` disabled for the whole save. Afterwards it hands the path back up so that `downloadFinished` reaches `onOldSnifferDownloadFinished`.

The root problem is that the window is the download engine. `exec()` nests an event loop, so the page is stuck on that one save. Reports that arrive meanwhile can shift the list, which is why the item has to be found again by its number afterwards. I don't want to extend that nested-loop pattern to several dialogs. Instead, every save becomes a request to a queue of jobs, and the window only builds requests and watches the queue. `initJobs` creates the queue with a job factory. It reads `downloads_at_once` from the settings and uses it when it is above zero, otherwise the queue's default limit. It then connects `rowChanged` and `jobEnded`. The `Downloader` connections for progress, file and audio extraction go away, and so do `postFileRequest`, `postDownload`, `extractAudio` and the two path members. `runDownloader` now computes one target and knows from `workflow.downloadKind()` whether audio is wanted.

For the address download, the busy page follows a single job id, `followed`. `showFollowedJob` updates the bar only while that id is the followed one and the busy page is showing. The rate and time-left texts come from the list model, so the bar and the list read the same. When the job ends, `followed` is cleared. If the page was left or the window is closing, nothing more happens, because the list and the desktop already tell the outcome. Otherwise a cancel goes to the main page, and a failure goes to the address page with the error reported. A success shows the completion box with "Open folder". I also keep the address exactly as typed, credentials included, in `enteredAddress`, because the job needs it.

For sniffed rows, `startSniffedJob` adds the request and opens a heap dialog marked delete-on-close. It records the item number and a `QPointer` to the dialog under the job id. The dialog is then only a view: if the user closes it, the pointer goes null and the job keeps going. The stored item number still lets `endSniffedJob` find the row and set Downloaded or NotDownloaded even if the list has moved. The `QString` returns in `onClickOldSnifferDownload`, `downloadSniffedItem` and `downloadSniffedStream` become `void`. The `downloadFinished` hookup in `showOldSniffer` goes too.

Recordings come from streams, and their dialog words and warnings come from the "warning_messages" list by code. I'll name those codes in an enum, `StreamWarning`, instead of scattering numbers 7 to 13. `pauseJobs` has to stop the queue's engines; it probably runs when the window closes, but I still need to check where it is called. `reject` is overridden so that Escape goes back a page and no longer ends the dialog-based application. A `showDownloads` slot opens the list window lazily, held in a `QPointer`.

Tests should pin down several behaviours:
- Closing a sniffed dialog leaves its job running, and the row still gets its final state after other reports shift the list.
- A followed job's cancel, failure and success each land on the right page.
- Nothing happens when the busy page was already left.
- The limit falls back to the default when the setting is zero or missing.
- Escape never closes the window.